Two gaps in the image writers need fixing. A small picture that fits entirely in stdio's buffer is only written when the file is closed. If that last write fails, for example on a full disk, the JPEG, PNG and TIFF streams should still return "No space left" and leave no file behind. The JPEG writer should also produce files that libjpeg reads without a warning when an image has more strips than there are restart marker numbers (RST0 to RST7), since those numbers wrap around.

Today the JPEG test checks that the decoded pixels match libvips's. A file with wrong restart marker numbering can still decode to the right pixels, because libjpeg resyncs and only warns. So I want the check to go through testing::ReadWithVips and require an empty complaint, not just compare samples. A case of 300 rows cut into strips of 50 gives six strips, and I am not sure that reaches past RST7. The intent is for the marker count to wrap from RST7 back to RST0, so I need to work out how many restart intervals this case really produces. If it does not pass eight, I should pick a height or strip size that does. The writer has to take its marker numbers modulo eight across strips, including the threaded path, because the output must still match the one-thread file byte for byte.

The disk-full cases so far write 256×256, 64×64 or 300 rows, so the error shows up during a write. A 4×4 picture can sit whole in the FILE buffer, and then the failure only appears at fclose or fflush. The close path probably ignores that return value today, or reports success and keeps the file. Each stream has to check the flush and close result, turn errno into the reason, and remove the partial file.

The TIFF test fixes the height at 300, so I am adding a per-case height that defaults to 300 and set it to 4 for the new case. For all three formats the tests should pin down the "No space left" reason and that no whole file is left.